When the window closes, a task thread waiting on a request to the interface service that never answers keeps the shutdown blocked until the low-speed limit gives up. That can be as long as 30 seconds. Closing should end such requests promptly and refuse new ones, much as size queries can already be aborted.

Today FinishTaskThreads aborts only CLibcurl size queries before waiting through kAbortedQueryGrace. A thread blocked in HTTPMgr::Get or PostForm keeps waiting for the connect timeout or the low-speed limit, so it can outlive the task manager. I want an abort switch in HTTPMgr that mirrors the size-query one. It can be a process-wide atomic flag. Perform checks it before a transfer starts and returns CURLE_ABORTED_BY_CALLBACK at once. For requests already in flight, a progress (xferinfo) callback on every handle returns nonzero while the flag is set. libcurl calls that callback at least once a second even when no data arrives, so an idle connection ends too. A broken-off request says nothing about whether the service can be reached, so ReportReachability has to skip that result. Otherwise shutdown would mark the service unreachable. The window sets the flag next to AbortSizeQueries and clears it afterwards.

The test should use a listener that accepts but never answers. A second thread sets the abort after a short delay. Get must then return empty well under the 30-second limit. While the flag is still set, PostForm must be refused straight away. At the end the test clears the flag so later tests are not affected.